Several source files no longer match the project's formatter output. The wrapping of long signatures, calls and aligned trailing comments differs from what the formatter produces at the configured column limit. This affects the workflow service source, its header, the IAM service, and a workflow CLI test. A format check or a plain format run then turns up unrelated churn. Bring these files back to formatter output with no change in behaviour.

The code in this file works. Only its layout differs from what the formatter gives. ReadWorkitemAPIServiceInvokeSpec and invokeDynamicService break their parameter lists earlier than they need to, so both signatures fit on fewer lines. The ws_.Call in setWorkitemAPIServiceEnabled breaks before &body, and the formatter wants the break after it instead. My guess is that the column limit or the style settings changed, or that these lines were edited by hand. Either way, the fix is to run the formatter over the affected files rather than reflow them by hand. A hand reflow would drift from the tool again.

The same pass touches the header. It realigns the trailing comments in DynamicServiceInvokeSpec to match the longer VersionNumber line, and it joins the ReadWorkitemAPIServiceInvokeSpec declaration onto one line. It also reflows several IAMService signatures and calls, and the ExpectRefused table in the workflow workitem test. No token should change, including string literals, error messages and test expectations. Comments such as the one about the empty-object body stay as they are. No new test is needed. The existing suite should pass unchanged, and a repeat format run should leave every file untouched.